When the language changes, the material and holder combos are re-texted by comparing what they show against the old language's strings. A name the user typed can then be replaced by some demon's name in the new language, and identical names can pick the wrong demon. Only text the view itself wrote should be renamed. Anything the user typed should stay exactly as typed.

Today showQueryAgain takes the previous language. For a material combo with no selection, it checks whether the combo text equals the panel demon's name in that language. If not, it looks the text up with demonsNamed and rewrites it as the first match. That rewrites user typing, and a name like ベルゼブブ that belongs to two demons can land on the wrong one. The holder combo works the same way, by comparing text against the old count message. I would rather know who wrote the text than guess from it. So the view keeps one flag per material panel and one per holder group. showMaterial sets the material flag when it writes the name, and emptyMaterialList clears it.

The holder flag has to be set wherever the count text gets written, and that code still needs a look. In notify, a selection or typing in a panel's combo or list clears its flag. Once nothing reads previous, SetLanguage stops passing it. A test should type a demon's name, switch language, and find it unchanged. A name that showMaterial wrote should follow the language unless the user has since typed or chosen there. Emptying the panel should stop any renaming.